An event's metadata is stamped with whatever consent holds when the worker queue writes it, not the consent of the call that logged it. If consent changes between logging and writing, the stored event carries the wrong identifiers. The "_s" event of a session started along the way has the same problem.

The write stage also depends on the engine through a weak back-reference for session starts, identifier refresh and the "_lair" property, and quietly skips those steps once the engine is gone.

Wanted: each event, and any "_s" written for it, is stamped under the consent of its originating call, falling back to the current consent when there is none. The write stage should work without calling back into the engine. The count of events lost while the engine's start waits for its database must still be reported.

Today GWLEventWriter declares a nested Engine interface with three steps: reportSessionStartOnWorkerQueueWithTimestamp, updateIdentifiers and setLastAdvertisingIDResetUserPropertyIfNeeded. It holds that interface as a weak_ptr in its Context. The engine implements it in a WriteSteps class. A due session is started through engine_.sessions_ and its "_s" is routed back through the engine's handleInternalEventOnWorkerQueue. The identity's refresh and the "_lair" property go through the engine's identity and operations. None of these calls carries a consent. Every metadata bundle is made by makeMetadata and stamped by GWLConsentStamping with the consent of the moment. An event logged under one consent and written after a change is therefore stamped under the later one.

The consent has to travel with the event from the call that logged it. I'll give the handling entries, handleInternalEventOnWorkerQueue, handleInternalEventWithStoreOnWorkerQueue and handleEventOnWorkerQueue, an extra consent argument. I'll pass it down through processSessionFromEvent, writeSessionStartEventOnWorkerQueue, writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, both writeEvent overloads, readMetadataInputs, readBundleInputs and makeMetadata, where the stamping uses it. A null consent means the consent of the moment. That keeps every existing caller's behaviour, so the old single-argument entry points stay as inline forwards passing nullptr. The lower steps but readMetadataInputs, readBundleInputs, makeMetadata and the writeEvent overload that takes the database take a defaulted argument. The writer implements the consent-carrying entries as overrides of the GWLEventHandling and GWLInternalEventHandling interfaces, so the operations and other stages can hand events to it directly.

Keeping the Engine callback and adding a consent parameter to it would be the smaller edit. But it would keep the "_s" going up into the engine and back down, and the weak_ptr would still drop steps silently when it expires. Instead the writer takes its peers in Context: sessions (which now also start a due session), a new userProperties for "_lair", and consent, which also refreshes the identity and handles the advertising-ID reset, reading the identity from the state in force. The writer's own updateIdentifiers becomes a private helper run once per event before the metadata is made. rawEventMetadataMadeNow refreshes first as well, so what it reports matches what writeEvent would store. The "_s" of a due session is written from inside handleEventOnWorkerQueue under the triggering call's consent. An "extend_session" in the background that finds the session expired does the same.

The engine's noteEventBeforeStart, which counted events arriving before its start, no longer fits once events can reach the writer without passing through the engine. The writer takes over that count itself, with a pair of calls that start and end counting. It counts events handed to handleEventOnWorkerQueue while collection is on and the state has no database. On the engine side, makeWriter loses its self parameter, the WriteSteps class and makeWriteSteps go away, context.userProperties is filled from userProperties_, and the two entry points drop noteEventBeforeStart. GWLAutomaticEvents loses its own Engine interface in the same way; that part still needs a look for its consent handling.

Edge cases: internal events made by the library with no originating call pass null. The storeWithEvent path must pass consent through so its stored data and the event commit together. Events dropped by the collection switch or safelist never reach stamping, so their consent does not matter. Since the writer no longer holds a weak engine, nothing is skipped at teardown any more; the peers are owned shared_ptrs.

Tests should log an event under one consent, change consent before the worker queue runs, and check the stored metadata carries the first. They should check that a null consent stamps the current one, and that a due "_s" is written before the event under the same consent. Tests of the counting should check that it happens only between the two calls, only with collection on and no database, and that the end call answers the count and stops counting.